Three places each work out the local Firebird SYSDBA password on their own, and they disagree. They treat the PARLINO_FB_PASSWORD environment variable differently, including when it is set but empty, and they strip quotes around the value from the SYSDBA.password file differently. This is a benchmark's main, another benchmark-style tool, and the test helpers. All of them should resolve the password the same way, so the tools and tests always log in with the same credentials.

This file has its own serverPassword(). It returns PARLINO_FB_PASSWORD whenever getenv finds it, even if empty. Otherwise it reads /etc/firebird/3.0/SYSDBA.password, takes the ISC_PASSWORD= line, and strips the value only when it starts with a double quote. It falls back to "masterkey". The other tool wraps its result in environment(), which skips empty values. The test helper's passwordFromFile() also strips single quotes. That gives three slightly different rules for one value. I will delete all three copies. Each caller will use one shared localServerPassword(), declared in server/DatabaseSetup.h, which I include here. The callers keep their host and user lookups as they are. The shared version's exact rule still needs checking. Probably it should ignore an empty variable and accept either quote style, since those are the most lenient choices.

I also need to check what is left unused after the copies go. In this file, fstream and getenv may now be unused. The test file has already lost its fstream include. A test should pin down four cases: the env override wins, an empty override falls through to the file, double- and single-quoted file values are stripped, and the result is "masterkey" when neither the variable nor the file gives a password.